The session document that drives a window's run does too many things itself. The run's settings are patched together in several places: the mode switch, the batch branch, validation, and the conversion choice each change them separately. What kind of run it is (strip, insert, convert, search/replace or batch) is worked out again and again from loose flags. The log header is assembled inline. Backups and preview diffs are wired straight to the log or to a raw observer pointer.

I want three things. A run's full description should be settled once, when the run starts, and have an explicit kind. The header should be written in its own place. What a run reports should go to any number of listeners. The log output and journals must stay exactly as they are today.

Today RunChecked handles a batch request by calling CopyRunSwitches into options and jumping to RunBatchSession. A single run calls ValidateBeforeRun, which can prompt about wildcards, then SetConversion, then RunSingleSession. StartRun flips options.batchMode on a mode switch, and each driver sets batchMode again. RunSingleSession then infers its kind from stripEolWhiteSpace, insertAtColumn and convertLineBreaks, and it does this three times: once for the scanner (the searchRun boolean), once for the journal name, and once inside the per-file lambda. Because options can be half-updated between those steps, nothing guarantees it describes one coherent run.

I plan to have a single planning step take the request and the current plan and either return a finished plan or a refusal message. RunChecked then only shows the refusal, assigns options, and dispatches on options.kind(). The kind becomes an enum, so the journal name comes from a switch that keeps the old strings: strip, insert, convert, batch, and single for search/replace. The file loop also becomes a switch. The precedence the old if-chain gave (strip or insert before convert before search) has to be reproduced by kind(), or a plan could be sorted differently than before. SearchAhead stays limited to search/replace without wildcards or regex, which matches the old searchRun condition.

The header code (AddTitleLine, AddHeaderLine, AddSearchModeLines, ConversionTitle, PiecesBetweenLineBreaks) moves into a separate header writer. The writer begins in a shared BeginRun that also sets batchMode, starts control and returns the two extension-list sizes. There are several edge cases to keep:
- The preview line must still follow the title.
- The header line count must reset at each run, since headerLineCount() will read from the writer.
- A conversion run must still get only its title lines and no search-string lines.
- The "more ? Wild Cards" line must still be written before the single run returns Refused.
- In a batch run the regex pairs compile between the first header lines and the wildcard lines, so the header is split into a start part and an end part around that compile.

Reporting moves to an event channel that the log subscribes to at construction. The backups report to it instead of to m_log directly, and the preview observer pointer goes away, because the diffs can subscribe like any other listener. AddStoppedLines then emits an event instead of writing its two lines. The log subscriber must still produce the blank line followed by the stopped line. PassContext gets the events pointer too.

A few other places have to follow. Construction no longer passes options to LoadSettings and builds the default plan from settings instead. TakeModeSwitch replaces CopyRunSwitches with a plan derived from the mode switch, which has to handle the batch flag that StartRun used to flip. Callers that changed options directly after preferences changed, or opened a window in batch mode, should go through small entry points on the document. The form reads the conversion through the plan now. The batch path assigns batchFilePath from *request.batchFile, so a plan of kind Batch must only ever come from a request that names a batch file; I still need to confirm that planning guarantees this.

Tests should check that the header text stays identical line by line for search/replace, split-line strings, each conversion direction, strip, insert, batch with excluded pairs, and preview runs, including the line count. They should also cover the journal kind names, the wildcard refusal, a mode switch into and out of batch, stopped-run lines in the log, and preview diffs still being collected through a subscription.